The song-list benchmark prints how long AppendFromReply takes per song, next to a bare jsoncpp parse, only as console text. That figure should also reach the shared benchmark report the other benchmarks feed, so it can be checked against its 1.5 ratio target without reading logs.

Right now main parses a 1,000-song reply both ways and prints three lines. The first two are microseconds per song for the bare parse and for AppendFromReply. The third is their ratio, with "target <= 1.5" written into the string. Nothing machine-readable comes out, so the target exists only as prose. The other benchmarks are starting to call ReportFigure from bench/BenchReport.h, and this one should do the same. I'll include that header and report after the printfs. I keep the printfs because people still read the console.

The figure is AppendFromReply's µs/song as ours and the bare jsoncpp parse as the peer. Its target is kRatioAtMost with a limit of 1.5, which matches the printed target. Reporting per-song values rather than raw seconds keeps the units matched to the console. A check should confirm that the reported ratio equals append over parse, and that the direction is "at most", not "at least".